The test suite does not build or pass on Windows, and we want a Windows test build that runs (under Wine) alongside the Linux one. The tests for the Linux desktop registration cover freedesktop files that mean nothing on Windows. They should stay as they are on Linux and be left out of the Windows build.

This test file first checks parseChosenExtensions, which is platform-neutral. It then covers the Linux registration: execCommand building the Exec line with quoting, and the mimeapps list handling, where our entry goes first and removeDefaultApplication clears it. Those helpers deal with freedesktop files. The Windows build probably does not compile them, or they are irrelevant there, so the tests fail to build or test nothing useful under Windows.

I'll wrap everything from the ExecCommand test through the MimeAppsList test in an #ifndef Q_OS_WIN, with a short comment saying why. The chosen-extensions test stays outside the guard so it still runs everywhere. A per-test GTEST_SKIP would still need those functions to compile and link on Windows, so a preprocessor guard fits better. It also matches how the other test files handle Unix-only checks. The guard has to close before the namespace braces. Nothing on Linux changes: the same tests still run there.